Two workstations can still draw the same document or sequence number. Today a draw may open its own short transaction, so the number is unique only until that transaction ends, which is before the document is stored. Numbers should stay unique until the document carrying them is saved. A draw made with no transaction open should fail loudly rather than quietly hand out a number that may be reused.

Right now GetLastStockCardNumber opens its own Transaction, runs LOCK TABLE on PostgreSQL, reads MAX(RecordNumber) and commits at once. The lock is released before the caller inserts the card, so a second workstation can read the same maximum. The Transaction class comment even says a routine can always open its own transaction. That is exactly what makes a nested draw look safe when it is not. I want one entry point on Database that every draw calls first. Its name would be lockForUpdate(table, where, params). It throws DbError when m_depth is zero. On SQLite it does nothing more, because BEGIN IMMEDIATE already holds the whole database. On PostgreSQL it runs SELECT … FOR UPDATE on the rows picked by `where`, or with no `where` it locks the whole table in SHARE ROW EXCLUSIVE mode. That mode is for draws that compute the highest stored value plus one.

The table name goes straight into the statement text, so I only accept a plain or schema-qualified identifier. GetLastStockCardNumber then drops its own transaction and calls the helper. The Transaction comment should say that draws never open one of their own. Callers that drew a number outside a transaction will start to fail and need checking. Proposals shown only for display should read without locking. Tests should check three things. A draw with no open transaction throws DbError. A bad table name is rejected. On SQLite, a draw inside a transaction succeeds.